Several source files don't match the project's formatter settings. Overlong lines are left in place, and short conditionals are crammed onto one line. Running the formatter on any file therefore produces unrelated whitespace churn. The test-helper source should be brought into line so formatter output is stable and reviews show only real changes.

In this test-helper file, MakeSRecordFirmware keeps its whole inner byte loop on one line, and that line runs past the column limit the rest of the code keeps to. MakeWinCeProgram passes the three version-resource pairs (CompanyName, FileVersion, ProductVersion) as one long brace list on a continuation line. The formatter would rewrite both. I'll split the loop body onto its own indented line. I'll also break the initializer list so that each pair sits on its own line, aligned after the opening brace.

This is purely a layout change. The random seed, the 16-byte record stride, the 0x1000 base address and the resource values all stay the same, so the generated S-record and program images are byte-for-byte identical. I'm not hand-tuning the style, because that would drift again. The other files being reformatted in the same pass show that the formatter's output is the target, even where it goes the opposite way and joins lines. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.